Building a report from a large device definition is slow. Every register whose unit depends on another register triggers a fresh search of the whole table for that unit register, even when many registers share the same one. Reports should build quickly while showing the same units as before.

In loadRow, when a register's units come from another register, TqnReport calls m_table.IndexOfName(unitRegister) to find that register's row, and it does this once per line. A walk over the table therefore repeats the same name searches many times. IndexOfName probably scans the lines, so the cost grows roughly with lines times lookups. A handful of unit registers usually serve many data registers, so the repeated work is avoidable. I'll keep a QHash<QString, int> m_unitRows on the report and insert each name's result the first time I see it, including negative results, so a missing unit register is also looked up only once.

The cache must not carry over between walks, because the table could change between reports. First() clears it. That is the right scope, since First() begins every walk. The header needs the QHash include and the member. A test should confirm that the units are unchanged, including the case where the unit register is absent, and that calling First() a second time after the table changes picks up the new rows.